The interface loads many image files at startup (cursor images, toolbar icons, the brush preview picture, the paper sample picture), but their names live only inside the interface's source file. If a file is renamed or dropped from the resources, nothing catches it until someone runs the app. We want a test to check that every image the interface expects really exists in the resource folder the build assembles.

Right now the cursor names sit in kCursorFiles (40 entries) and the icon list in kIcons, both in an anonymous namespace. The _iconname struct is private to this file, and the preview layer path "/Defaults/previewlayer.bmp" is a literal inside _INTERFACE::init. A test can't reach any of these without copying the lists, and a copy would drift. So I'll move _iconname into the shared header and expose two accessors. cursorFileName(slot) bounds-checks against std::size(kCursorFiles) and returns nullptr for negative or out-of-range slots, since slots from 40 up have no image. iconFiles() returns a std::span over kIcons, so the header needs <span>. The preview path becomes a named constant that init uses, so the test and the loader share one string. The paper sample picture gets the same treatment next to _nftex.

The test should walk every non-null cursor name as /Cursors/name.png and every icon as /Icons/name.png. It should check that previewlayer.bmp loads as 256 x 64 with at least 3 channels, matching what init requires, and that the paper sample exists. For the test to see what ships, resource lookup in the build tree should point at the assembled resource folder, not the source tree. The findResourceFolder fallback needs to match.